Several tests for the password change window repeat the same setup: sign Ann in, trigger the user-login menu item, then look up the shown "frmChangePW" window. The duplication makes the tests noisier and means any change to how the window is reached has to be edited in several places. The setup should exist once and be shared by the tests.

Right now at least two test slots, the keyboard-press one driven by `QFETCH(int, key)` and the frame geometry one, each spell out the same three steps: `signInAnn(p, db)`, `p.md->mnuUserLogin->trigger()`, and `shownWindow("frmChangePW")` assigned to a `QPointer<QWidget>`. I'll pull these into a helper in the anonymous namespace, right after `signInAnn`, that takes the `Program` and `SignInDatabase` by reference and returns the raw `QWidget *` from `shownWindow`. Each test keeps its own `QPointer` so it can still tell when the window is destroyed.

The `QVERIFY(w)` checks stay in the test bodies rather than moving into the helper. `QVERIFY` returns from the enclosing function on failure, so inside a helper that returns a pointer it would not compile cleanly and would not stop the test. `signInAnn` already runs `QTRY_VERIFY(p.launcher())`, so it presumably returns void. That is fine, because that step has no value to hand back. Behaviour should be identical, and the existing tests already pin down what matters, so no new test is needed. I should still check whether other slots in the file repeat the same three steps and could also use the helper.